When a card is deleted through Manage Cards, the music view still offers it as a location. It stays in the Default Location list, and both Add Songs and dropped files can send songs to it. Deleted cards should leave every list of locations. The user's current choice should be kept if it still exists, so songs never go to a card the user removed.

Today AddSongs, AddDroppedFiles and DropLocation hand the raw m_libraryInfo to the add runner and to LocationForIndex. The combo is filled from that same raw info, so a card deleted from the label list is still offered. Filtering only the combo would be wrong. The combo index is passed as the location index, and if the combo drops a card but LocationForIndex still counts it, index 1 would point to the deleted card rather than the remaining one. So every consumer of the slots needs the same filtered view. I read it through one accessor, OfferedLocations, which marks a named slot not selectable when its card id has no label in CCardLabels. When no label list is loaded, nothing is left out.

In this file, the three call sites switch to that accessor. Elsewhere, the refill after a show change keeps the chosen text, falling back to index 0, and the registry default uses the same view. A test should pin down that deleting "Red" leaves Console and Blue, with index 1 mapping to Blue's id.